The shell's start-up and shut-down state is a set of loose globals defined in different source files: the main frame pointer, the loaded flag, the folder paths, the record of what the start loaded, and the GUI tick counter. This makes ownership and lifetime hard to follow. Keep this state in one shell object and have all code reach it there. Behaviour must not change.

Today the video window button's refresh reads the free globals `appCompletelyLoaded` and `MainFrame`. It stores "VideoEnabled" as 0 only once the app is completely loaded, because before that the window is hidden by the start, not closed by the user. Other files are moving these globals onto a single shell object reached through `theShell()`. That covers `MainFrame`, `startLoads`, `theDatabaseDir`, `theSettingsDir`, `engineGuiTicks` and `deinitStarted`. The old definitions, such as `ZRMainFrame* MainFrame` in the main-frame file, are being deleted. This file would stop compiling unless it includes the new shell header and goes through `theShell()`.

I keep the logic as it is. The same atomic load guards the setting write, and the same null check on the main frame comes before `getNodeManager()`. I will not switch to the existing `mainFrameNodeManager()` helper here. That would be a separate cleanup, and the other files read the frame through `theShell()` directly. A test should check that a hidden window before full load leaves the stored setting alone. It should also check that after load, hiding the window writes 0. Any remaining direct users of these globals elsewhere still need a look.